The transfer page between the bookmark file and the Favorites has several gaps. Closing it while it is still loading is simply refused, so the window stays open with no response. When links cannot be written, each one brings up its own message box and there is no way to stop them for the rest of the run. Closing with pasted links that are not yet written may lose them without asking. If the Favorites folder setting ends in a backslash, clicking a folder shows none of its links. Closing during a load should stop the load and then close. A run should offer once to hide further failure boxes, while still logging every failure and keeping the edits for another try. Closing with unwritten paste should ask first. The trailing backslash should make no difference.

Today a close request during loading is turned down, and the cancel test relies on that: while the bar advances, it expects `page->close()` to return false before it clicks "Button2". That refusal is what I want to replace. A user who closes the window mid-read should get the read stopped and the page closed, not a window that ignores them. The cancel test should then stop asserting the refusal and keep only what it is really about: the disabled buttons and tree, and "Button2" as the way out.

The close cannot happen at once. The request arrives from inside the load, through the bar's value signal, and the reader still has to return. So the new test fires a single close from the first `valueChanged` of "Bar". At that moment close still returns false and the page stays visible. The load must then wind down as a cancel, and the page must go away by itself afterwards. With Proc 4 the bookmark file is read first, so a stop at that point should leave `ieUrlCount` at 0, and `counters.cancel` should be exactly 1. Page one hiding is the sign the close went through. After the deferred deletes are flushed, the guarded `page` pointer should be null. Because the close is requested from inside a signal handler during the load, the page code must remember the request and act on it only once the reader has returned, not tear itself down mid-read.

Writing failures are the second part. With both target files made impossible (a directory sits where each `.url` would go), a run should show exactly one box, and that box should offer to stay quiet. Taking that offer must not hide anything else. LostData.txt still gets one "File Error :" line per link, `errorCount` reaches 2, and the label reads "[ 書き込めませんでした。「実行」で再度書き込めます ]". The page also stays `Unsaved()`. Pressing "実行" again is a fresh run that asks again, which brings the total to three boxes. I still need to check that the scripted message support can both record that a quiet option was offered and accept it; `takeQuiet` and `offeredQuiet` may need adding there.

Closing with pasted links should go through the same leave question the other pages use: "貼り付けたＵＲＬがファイルに反映されていません。\r反映してから閉じますか？". Answering Save writes the links before the page closes, and the test checks the Favorites folder for them. Clicking "Button1" is the close path here, and the page has to be deleted afterwards just as in the load case.

The backslash case looks like a key mismatch. The readers probably file everything under the Favorites setting with the trailing "\\" removed, while a folder click builds its lookup from the raw setting. So the click would find nothing for "A" on the Favorites side, and perhaps the bookmark side fails as well. The fix is to normalise that one path the same way in both places, rather than adjusting the readers. The test appends "\\" to `IEDirName`, then clicks "A" in tree 1 and "ニュース" in tree 2, and expects the same captions as without the backslash.

These tests should pin down the behaviour that matters: the close is deferred and happens exactly once, a stop during the bookmark read never reads the Favorites, there is at most one quiet offer per run and it resets on the next run, and the log and counts stay complete either way.